When intelligent connect joins a camera to a renderer, it tries a direct connection first. That lets the link settle on some other mode that the input accepts as-is, rather than the camera's current H.264 or MJPEG mode through its decoder. The camera's preferred picture should win. Its pixel formats should still connect directly when possible.

Today ConnectThrough calls out->Connect(in, nullptr). If that fails, it tries each converter with an unspecified type. The pin negotiation then picks whatever type both sides accept, regardless of the output's preference order. To fix this, ConnectThrough needs the output's proposed types in order. For that I am adding TypesOf next to PinCarries in this helper file. It enumerates with IEnumMediaTypes, copies each AM_MEDIA_TYPE into a MediaType, and frees the original with DeleteMediaType.

If EnumMediaTypes does not return S_OK, TypesOf returns an empty list. The caller still appends a final null-type attempt, so behaviour degrades to the old any-type connect. The header needs to include media_type.h and declare the function with the comment about preference order. A test should check that TypesOf preserves enumeration order and does not leak types. It should also check that a pin that refuses enumeration yields an empty vector.